In the thumbnail list's icon style, cells do not reserve room for the picture before it has been drawn. They also lack a line for the caption below it, so items crowd together or their captions overlap. Each icon cell should hold the full picture size plus one caption line.

Today the icon view behind TListViewThumbnail uses the default item delegate. Its size hint comes from whatever decoration and text an item has. An item whose thumbnail has not been drawn yet therefore gets a cell sized for no picture. Word wrap is off, but nothing sets the cell to the icon size plus a caption line. I want a delegate on FIconView whose sizeHint in IconMode returns the view's iconSize widened by a margin, plus one font line, plus padding. Outside IconMode it should keep at least the icon or line height.

The delegate reads iconSize from the view. That means SetThumbnailSize has to call UpdateIconDisplay only after the image list sizes and per-item state are reset, not before. Otherwise the icon display probably lays out with stale sizes. The test should pin down that in icon style with a 48-pixel thumbnail, an item's visualRect is at least 48 + 10 tall.